Removing a directory tree as an ordinary user should leave nothing behind, even when the tree contains directories its owner cannot read, write or search. A package extracted by a normal user can hold such directories, for example mode 0000, read-only, search-only or write-only ones, with unreadable files inside. Removal of a tree like that should succeed and leave nothing behind, because cleanup after a failed or replaced install must not leave stray directories the user then has to fix by hand. The behaviour needs a test that runs as a real unprivileged user.

RemoveAll walks a tree and deletes it, and an existing test already covers trees deeper than the descriptor limit. Nothing covers a tree whose directories lack the owner's own permission bits. A non-root caller gets no override from permission checks. A directory without read permission probably cannot be listed. One without write permission cannot have its entries unlinked. One without search permission cannot be entered. So the walk probably stops with an error or leaves directories behind. The caller owns every entry, so it is allowed to change their modes. Removal should give the owner back enough rights on a directory before it lists and empties it, rather than report failure. The exact repair in RemoveAll still needs a careful look so it stays within the tree and does not follow links out of it.

The test has to run as someone other than root, because root would pass regardless. It skips unless euid is 0. It makes the test root writable by everyone, forks, and in the child drops group and then user to 65534 with setresgid and setresuid. The child builds the tree itself so that it owns every entry: a 0000 top, a 0000 directory nested under another 0000 directory, and directories with modes 0500, 0100 and 0300, each holding a file of mode 0000. It creates all of them as 0700 first and then sets the modes in reverse order with std::rbegin, so each child directory is still reachable when its mode is set and the top is locked last. Each setup step exits with its own code, so a setup failure can be told apart from RemoveAll returning an error or from the tree still existing afterwards. The parent waits for the child, expects exit code 0, and also checks with lstat that the tree is gone. The test needs two new headers: sys/wait.h for waitpid and iterator for rbegin and rend.